The one-running-copy-per-folder check is awkward to use. The program-folder lock hands back a bare lock object plus a raw lock error, and callers must decode that error themselves to tell "another copy is running here" from "no lock file could be made here". The start sequence also lives only in the entry point, so it can't be tested: take the lock, refuse a second copy with a message, and only then set up program-wide state and the log. I want a lock whose result plainly says which of those cases happened, and the start-up step testable as a whole.

Today LockProgramFolder(exe, &error) returns a std::unique_ptr<QLockFile>, or null when it fails, and optionally fills in a QLockFile::LockError. Every caller has to interpret that error. NoError means the lock was taken. LockFailedError means another copy holds it. Anything else, such as a missing folder, means no lock file could be made at all. The tests spell this mapping out again and again, and the entry point probably does the same before it calls InitializeVars. The read-only-folder test also shows the lock falling back to DB/trellun.lock when the program folder itself cannot be written.

I am replacing this with a ProgramLock object that the caller owns for the whole run. Its take(executablePath) returns one of three answers: Taken, HeldByRunningCopy or NoPlace. It also has isHeld() and path(), which tells where the lock file actually landed: next to the executable, or in the DB folder. I prefer this to keeping the unique_ptr and the error out-parameter because the three outcomes are the only thing callers care about. Naming them once removes the QLockFile vocabulary from every call site. Making the lock a plain object also lets the same instance try again later. A copy refused earlier can call take() once the first copy has gone.

The start sequence becomes PrepareStart(executablePath, lock) next to EndProgramOnOpenError. It takes the lock before InitializeVars, so a second copy never opens or touches the first one's log. On HeldByRunningCopy it shows "Программа уже запущена из этой папки." and returns false. On NoPlace it goes on, because no lock means no other copy can be detected either, and the start will run into whatever it cannot write on its own. Otherwise it returns what InitializeVars returns. The entry point probably needs to switch to calling this and to keep the ProgramLock alive for the run. That still needs a look.

The edge cases I need to keep right are these. A missing folder must come out as NoPlace and not as a running copy. A failed take() must leave isHeld() false. A second copy must create no files of its own in the folder, so only the lock file is there. The empty lock file left by a killed start is taken over or not depending on its age, and that result now maps to Taken or HeldByRunningCopy. In a read-only program folder with a writable DB folder, the lock goes to DB/trellun.lock, no log opens, and no message is shown.

The test file also carries FileModesApply, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for one scope, and FolderMode, which sets a folder's mode for one scope. Both are generic enough to belong in a shared test header, FileModes.h, so other tests can use them. This file then includes that header and no longer needs linux/capability.h or sys/syscall.h. With the start logic in its own function, it also includes core/base/ProgramLock.h and app/StartUp.h.

The tests should pin down several things. Each take() result across the first copy, a second copy in the same folder, another folder, and a retake after release. path() pointing at trellun.lock beside the executable, or in DB for the read-only case. isHeld() being false after a refusal or NoPlace. For the read-only folder, PrepareStart should succeed with the lock held in DB and no log open, and a further copy should get HeldByRunningCopy.